The native addon does not build against older macOS deployment targets, because Apple's libc++ there probably lacks some of the standard library facilities we rely on, including source locations. We want it to build and run on those systems, and an internal failure should still report where it happened: file, line, column and function, both in the stderr diagnostic and on the failure object.

Today every internal-failure path takes a std::source_location. That covers InternalFailure's constructor, make_internal_failure, raise_internal_failure, capture_internal_failure, the napi check_status overloads and status_failure, and mac_gpu's InternalFailure and fail. Callers get their own location through a default argument, std::source_location::current(). write_diagnostic then prints the thread label and that location in a single fprintf so that two failing threads do not interleave. I plan to swap in a project-level location type from base/source_location.h everywhere. It has to keep the same shape: the same file, line, column and function accessors that write_diagnostic formats, with %u for line and column, and a static current() that still captures the caller when used as a default argument. If it captured the header's own position, every report would point at the same place. I am replacing the type rather than guarding the call sites with #if, because one type keeps the signatures identical across both namespaces.

The fixed-width digits buffer in test_hooks' read_arguments breaks on the same toolchain, since std::to_chars has no floating point there. Switching it to fmt's shortest round-trip form keeps the output the same. A test should raise a failure with no text, and one with text, and check that the reported file and line point at the throwing call site.